A flat toolbar button with Opaque set to False is supposed to be transparent, so its parent's background shows around the glyph. It does not: the area is still filled with the button's own Color (button face), so on a red panel a "transparent" button shows as a grey box. Transparent flat buttons should let the parent's colour show through while still drawing their glyph. Opaque buttons, and buttons that are not flat, should keep painting their own face as they do now.

Today TToolbarButton::UpdateOpaque only toggles csOpaque. It sets it when FOpaque is true or the button isn't flat, and clears it otherwise. In TControl::WidgetPaint, a control without csOpaque gets its clip rect filled with ToQColor(FColor) before painting. So clearing csOpaque doesn't make the button transparent. It makes the framework erase the area with the button's own colour, which is exactly the opaque look. "Not opaque" is doing two jobs here: "erase with my colour for me" and "let the parent show". There is no way to ask for the second. I'll add a separate control style flag meaning "not opaque, and nothing is erased either". I'll make WidgetPaint skip the fill when either flag is set. Dropping the fill for all non-opaque controls would change every other control that relies on the erase, so a distinct flag is safer. UpdateOpaque must first strip both bits and then set exactly one of them, so switching Flat or Opaque back and forth never leaves a stale flag behind.

The test should put an opaque and a transparent flat button side by side on a red panel with no bevel, and grab the panel. Near the corner, the opaque one should read clBtnFace converted to RGB, and the transparent one pure red. The glyph should still be drawn inside the transparent button. After SetFlat(false), the transparent button should paint its face again.